The exception classes still carry Delphi-style names such as EDatabaseError, EADOError, EConvertError, EOleException and EInOutError. These names say nothing about what went wrong. Readers of query, attendance and logging code should see names that describe the failure. Error categories and logged lines must stay exactly as they are.

This GUI test installs a handler on YgQry's closed signal that throws EDatabaseError("close failed"). It then clicks ButtonPower and checks that the form reports the failure through MessageBox instead of crashing. Across the codebase the exception types are being renamed, and EDatabaseError, which covers a query in the wrong state or missing a connection, becomes QueryStateError. Once the old header goes away this test stops compiling, so it needs the new include and the new type. The message text stays the same.

I keep the behaviour identical. The thrown type should still land in the same category, "Database Error", so whatever the form shows or logs doesn't change. The ErrMsg tests still expect the logged type tag "EConvertError" for ConversionError, so tags in logged lines probably keep their old spelling on purpose. The test here only needs to keep proving that an exception thrown during close is caught and reported.